Every path search made for a corps other than the selected one has to switch the side to move, the enemy side and the selected corps, then put them back. Each caller does this by hand and they disagree. I want one consistent, always-restored search context.

Today UtKoltseg sets SorosOldal, KijeloltOldal and KijeloltHadtest but leaves MasikOldal alone. TervezettUt and Megallohely set only KijeloltOldal and KijeloltHadtest. Only CsataUtKoltseg sets all four. So the enemy side that step costs see can be stale, depending on which caller ran. I will add a small RAII class declared next to FindPath. Its constructor saves all four fields and sets them for side s and corps c, with MasikOldal as MasOldal(s). Its destructor restores them. Copying is deleted so the state cannot be restored twice. This keeps the restore on every return path without a try block or a helper that takes a lambda.

At the same time I will drop the ellensegACelon parameter from TervezettUt and Megallohely, since Menetel always passes false. The extra SorosOldal and MasikOldal assignments in the planning helpers probably change nothing when s is already the side to move, but that still needs a check. A test should verify that all four fields are unchanged after each helper returns.